When a roster name has a broken reading, printing refuses the sheet with a message. The writing panel's count warning under the body should tell the same problem in the same words, whether the bad name is the first in the roster or a later one. The message gives the name's line in the roster file, as in 名簿 3 行目, or its place in the roster, as in 2 人目, when the line is not known. Rosters from older documents have no line numbers. Users should see one consistent explanation and be able to find the bad name.

Documents now keep each roster name's line in its file (rosterlines), and makedocument reports a roster problem whose words come from problemwords. The warning that countwriting gives under the body probably words the problem its own way, or only for the first name. So the panel and the refusal at printing can disagree. The cleanest fix is for countwriting to take the documentresult that makedocument already produced and use problemwords on its problem. A second wording kept next to the first would drift. The three-argument countwriting overload carries the result in. When rosterlines is empty, as for older documents, the words fall back to the name's position in the roster.

The test needs three cases. A later name under a header (lines 2 and 3) with an unclosed 《 should read 名簿 3 行目の名前のルビを閉じる》がありません. A first name at line 4 with an empty 《》 should read 名簿 4 行目の名前のルビ《》が空です. A roster with its lines cleared and a bad second name should read 名簿の 2 人目の…. In each case the test should check that problemwords(made.problem) and told.warning are equal to the expected text. That pins down that both paths give the same words. Setting classset matters, because the roster counts only when the class is set.